The batch job planner guesses a record's cost from the byte size of its input. That misjudges records whose lines vary in width, so jobs built on four slots do not end close together. Cost should follow the input's samples (one per line) without reading every large input in full beforehand.

Today record_cost stats the record's accelerogram.dat. For a regular file it returns a fixed per_record of 8192 plus st_size, and otherwise it returns per_record alone. A record's work goes with its samples, one per line, not with its bytes. So two inputs of the same size but different line widths get the same cost, and plan_jobs spreads them badly. Counting every line would read each input twice, which hurts for a catalogue of large inputs. Instead I pread a 16 KiB head, count the newlines in it, and scale that count by st_size over the bytes read. If the head covers the whole file, I take the count as it is. per_record now has to be in samples, so I set it to 5000. The header comments change to match.

For edge cases, I still only open regular files, because opening a FIFO would be felt by its writer. I open with O_NONBLOCK and O_CLOEXEC. A failed open or an empty read falls back to per_record. I use pread and not read because the strace-driven tests kill or fault at the first read of the input, and that read has to stay the record's own. Those tests' comments should say so. A test should pin down that inputs of equal size but different line counts get different costs.